A data screen can be closed from many places: Esc, the close button, the window frame, or the host shutting down. Today nothing asks first. The screen just hides, minimizes or goes away, and any unsaved client-dataset changes or row still open for edit are lost without warning. Forms need a way to be asked before any close and to veto it, so a screen can confirm with the operator before discarding work. It should behave like the Delphi-style close query that form code already expects.

Right now TForm::closeEvent goes straight to working out a TCloseAction. It starts from caMinimize for a sub-window and caHide otherwise, then lets OnClose change it. If OnClose throws, zav::guarded returns false and the action becomes caNone. OnClose can only choose what happens to a window that is already closing. It is not a clean place to ask the operator and refuse. Since every path (Esc, the close button, the frame, host quit) goes through closeEvent, a veto hook placed there covers all of them at once.

I'll add an OnCloseQuery handler that takes the sender and a canClose flag. closeEvent calls it before any action logic runs. canClose starts as true. If the handler clears it, I ignore the event and return. If the handler throws, zav::guarded returns false, and I treat that as a refusal too. Losing the operator's work because the prompt code failed would be worse than keeping a window open. This mirrors how a failed OnClose already turns into caNone. When no handler is set, behaviour stays exactly as it is now. The header also needs the new callback type and member. The standard data screen will probably wire FormCloseQuery to a pending-work check against HostText::DiscardWork. That code needs a look once this hook exists.

Tests should check four things. A handler that sets canClose to false leaves the window visible and never reaches OnClose. A throwing handler also keeps the window open. A handler that allows the close runs OnClose as before. A form with no handler closes unchanged. I'm also unwrapping a few one-line bodies for formatting, and that changes no behaviour.